Today a window is registered with two separate things: a factory that builds it, and a list of the designs it is built from. Nothing ties the two together. A factory can quietly build from a different design than the one the tests read, and the tests would still pass against a design the window never uses. A window built under the wrong id also goes unnoticed. I want registering a window to guarantee that it is built from exactly the designs it reports. I want a wrong or missing registration to stop the program the same way other design faults do, naming the window.

At present `WindowRegistry::setFactory` stores a `Factory` and a `Designs` callback side by side in an `Entry`. `create` calls only the factory. `designs` calls only the list, so the two can drift apart. For example, `PlayAgainDialog` takes `playAgainDesign()` directly in its constructor, and `fixedDesign(&playAgainDesign)` is registered next to it as a separate claim. A missing entry calls `qFatal` with its own wording. The other fault paths use `qFatal` or `Q_ASSERT` as well, which is inconsistent with each other. The asserts also vanish in release builds.

The cure is to make the builder consume the designs instead of reading its own. I'll replace the pair with a `WindowRegistration` holding `designs` and a `build` that takes the list of `DesignPart`s. `create` then passes `designs()` into `build`, so whatever the tests read is what the window is made from. I considered leaving the factory as is and comparing its design to the registered one afterwards. That is harder, because a window's design is not kept once it is built, and it would still allow a window to read a global design. Passing the design in closes that off structurally.

For the common case of one design, `builtFrom` comes in two overloads, a fixed-design one and a built-each-time one. Both wrap a `BuildFromDesign` that receives `parts.front().owned.design`. A `windowOfClass` template covers classes constructed as `Window(design, parent)`. After building, `create` checks that `window->settings().id` matches the requested id and raises a design fault if it does not. A missing registration, or one with no `build` or no `designs`, also raises a design fault naming the window and its caption. Every window module has to move to `add` and take its design as a constructor argument; `PlayAgainDialog` is one I'll convert. The remaining call sites of `setFactory` still need a look.

Tests should pin three things. A registered window must be built from the very parts that `designs(id)` returns. A registration that builds a window of another id must stop with a fault naming the window. An unregistered id must stop with a fault too, and `designs` of an unregistered id must return none.